When `drec video` turns a recording into images, every pause between frames is cut short to a quarter second, so the video does not match how the session really unfolded. With `drec video --recorded-time`, pauses should keep their full recorded length, and the default behaviour should stay the same.

Right now `frameGap` takes the difference of two float stamps as a double. It returns 0 for NaN or negative gaps and otherwise caps the result with `std::min(gap, kPauseThreshold)`. `imagesBeforeFrame` adds that gap to `clock.frameTime`, so any long pause turns into at most the threshold of virtual time. The cap is deliberate for normal videos, so I won't remove it. I'll make it optional instead. The choice has to reach `imagesBeforeFrame`, which only gets the clock and the stamp. So I'll store a `keepPauses` field in `ImageClock`, set it in `startImageClock`, and pass it to `frameGap`. Default arguments of false on both functions keep existing callers and results as they are.

The edge cases need care. A backwards or NaN gap must still give 0, so that check stays first. An infinite gap, as after an infinite stamp, must not be taken at full length, because it would push `frameTime` to infinity. So I return the raw gap only when it is finite and let the cap handle the rest. The header comment should explain this. The command that parses `--recorded-time` and starts the clock probably still needs wiring; I'll check that. Tests should pin down several cases. A multi-second gap should stay whole with the flag and be capped without it. Negative and NaN gaps should give 0 either way. An infinite gap should stay capped. And a long pause under the flag should produce the matching number of images.